The static layer behind the game picture can today only be redrawn whole. When one brick or a small part of the scene changes, the whole layer is cleared and every static thing is drawn again, which is wasted work on most frames where only a little changes. The GL backend should be able to redraw just a rectangle of the existing layer while every pixel outside it keeps its contents. If that is not possible, for example because the layer was never drawn or has another size, it should refuse so the caller can fall back to a full redraw. Callers also need a way to ask the device for the picture's size in pixels.

Right now the layer's framebuffer is used only through BeginStaticLayer and EndStaticLayer. Begin binds the framebuffer and the game draws the whole layer. Clear scissors to the requested rectangles clamped to the picture, then turns the scissor test off. Invalidate also turns the scissor test off. Nothing limits drawing into the layer to a region, so a partial redraw would overwrite pixels it should leave alone.

I'm adding UpdateStaticLayer(rect). It refuses with D3DERR_INVALIDCALL if a layer draw is already open. Otherwise it makes the context current and updates the viewport. It returns D3DERR_NOTAVAILABLE when the layer is broken, has no framebuffer, or no longer matches Picture's size. When it succeeds it clamps the rectangle into the layer and stores the clip in L. Then it binds the framebuffer, sets a Clipped flag in L, sets the viewport and enables a scissor. The rectangle is in picture pixels with y down, so the scissor's y is L.Height minus ClipY2. I'm putting that in ClipToLayerRect because other code needs it too: Clear must clamp its rectangles to the clip and restore the clip scissor afterwards instead of disabling it, and Invalidate must keep the clip while a clipped update is open. EndStaticLayer clears Clipped and disables the scissor before unbinding. I'm relying on the scissor rather than per-draw culling because it also covers clears and any draw that spills past the rectangle. I also add GetViewport, which reports Picture's size with negative sizes clamped to zero, so callers can project bounds into pixels.

The edge cases are rectangles that reach past the edges or are inverted. Clamping each high edge against its clamped low edge gives an empty scissor instead of a negative one. Tests should check the following. Pixels outside the rectangle survive an update that clears and draws. An update after a resize returns NOTAVAILABLE. Nested calls return INVALIDCALL. After EndStaticLayer the scissor is off, so the next full frame is not cut.